When the viewer is closing, either normally or because an ending signal arrived while signals were deferred, the graphics library's shutdown can wait forever on an X server that has stopped answering. The process then hangs and leaves its temporary file behind. It should always end within a couple of seconds, with the temporary files removed and a sensible exit status.

Today an ending signal that arrives while signals are deferred only records `pendingSignal`. The loop is expected to notice it and wind down through `CloseGraphics`. On a normal exit, main likewise calls `CloseGraphics` and then `RemoveTempFile`. If the X server has stopped answering, either the loop or the library's shutdown blocks, and nothing ever ends the process. I want a deadline based on `SIGALRM`: the first request installs a handler and sets `alarm` for two seconds, and later requests leave the deadline alone. When the alarm fires, the handler calls `RemoveTempFile` and `_exit` with the stored status. A watchdog thread would be heavier, and it could not be armed from inside a signal handler. Arming must be possible from there, so the arming code uses only async-signal-safe calls.

The deferred-signal handler arms the deadline with 128 plus the signal number. I declare this in the header next to `PendingSignal` and add `EndWithin` there. Main calls `EndWithin(status)` before `CloseGraphics`. Since the first call wins, a signal that arrives first keeps its 128-based status. A test should make shutdown hang and check three things: the process exits within the deadline, the temporary file is gone, and the exit status is the one that was armed first.